The test helper that assembles raw Exif/TIFF bytes probably triggers implicit char-to-byte conversion warnings on stricter compilers, which can fail warnings-as-errors builds. The helper should build cleanly and still produce exactly the same bytes, so the Exif tests keep passing unchanged.

Today `ExifBytes` seeds `bytes` with a braced list that mixes character literals and integers. `Text` appends a `std::string` by calling `bytes.insert` with `char` iterators into a `std::vector<uint8_t>`. That hands the `char`-to-`uint8_t` narrowing to the standard library. Some compilers probably warn about it inside library headers, where a local cast or pragma can't reach. I'll make `Text` push each character with an explicit `static_cast<uint8_t>`, so the conversion is visible and intentional. To keep a single conversion path, the fixed "Exif\0\0II*\0" header plus the offset 8 is built in a constructor through `Text`, not through a separate initializer list.

The header string contains embedded NULs, so it must be built with an explicit length of 14, or it would stop at the first `\0`. I also check that the `\x08` escape ends before the following backslash, and that `*` is 42, matching the old bytes. The header must match byte for byte. The existing Exif tests that use `U16`, `U32`, `Entry` and `Text` should pin this down without changing.